Several sources in the data module no longer match the project's formatting style. There are hand-aligned initializer tables, lines that run past the configured column limit, and wrapped statements that the formatter would lay out differently. A formatting check or a plain formatter run therefore produces a large, noisy rewrite, and real edits get mixed up with whitespace churn. Bring the table lists, the cursor lists, the stamp rules, the calculated-field code, the header and the tests into the formatter's canonical layout. No behaviour may change: every list must keep its entries in the same order.

Right now kSources pairs each data-source name with its table name in a two-per-row grid that I padded by hand. The `all` array in the TKJData constructor and the list returned by MainCursors use the same kind of manual column alignment, and those columns have drifted out of line. BuildFields puts its whole loop, body included, on one line that is longer than the column limit. Other files have the same problems: long QCOMPARE calls in the rules/login test, long StampRule rows, and the calculated-field setters in the other implementation file.

These layouts were never produced by the formatter. They are typed alignment, so every run of the tool rewrites them. That makes the formatter useless as a gate and makes diffs hard to review. I want each file to come out of the tool unchanged, so future changes show only what they mean.

I could tidy the grids by hand and keep a two-column look, but that just rebuilds the same drift. I could also put formatter-off markers around the tables, but that leaves pockets the tool never maintains. I would rather run the formatter over the affected files and accept its output. For kSources, that means one pair per line, aligned under the opening brace. For the pointer arrays, it means the tool's own packed columns. The BuildFields loop body moves to its own indented line under the `for` and keeps its lack of braces. The chained `.SetAsBoolean` and `.SetAsString` calls get split before the dot. In the header, the three Afslut members go onto one line, because that line now fits within the limit.

The main risk is reordering or losing an entry while the lists are reflowed. kSources has to keep all of its pairs in their current sequence, down to the odd casing such as "statusBufData" and "vareGDbf". The constructor's `all` array still has to end with TzDbf1, since the loop registers every table in `tables_` by Name(). MainCursors keeps its order too. That order differs from the constructor's: PostDbf comes before PostnrDbf in MainCursors, but after it in `all`. I keep each order as it is and do not "fix" one to match the other. String literals split by the formatter, such as the long Danish login message in the test, must join back into exactly the same text, spaces and CRLFs included.

The header, the stamp-rule and calc-field file, the upgrade code and the test file all get the same treatment in this change. That way the whole module is clean at once, and no half-formatted files are left behind to generate noise later. The formatter's output for the `struct stat sa {}, sb {}` declaration in SameSize looks awkward. It still needs a look to confirm it compiles and means the same thing before I accept it.

As for verification, nothing new needs testing. The existing suite has to build and pass unchanged, because it already covers the posting calculations, stamp questions, the postcode lookups and the login text. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.